Three database tests simulate another program holding the driver library's write lock by opening a second connection and starting a write transaction. If any check fails partway through, the test returns early without rolling back, closing or unregistering that connection. The lock then stays on the file and the connection name stays taken, so later tests fail for unrelated reasons or print warnings, which hides the real failure. The lock should be released, and the connection cleaned up, however the test ends. The same setup also should not be copied by hand three times.

Today each of `writeWhileLockedElsewhere`-style tests, `openWhileLockedElsewhere` and `migrationWhileLockedElsewhere` builds the same thing by hand. It adds a QSQLITE connection under a fixed name, points it at `file()`, opens it, and runs "BEGIN IMMEDIATE" through a QSqlQuery. Then it runs the checks. Only after they all pass does it execute "ROLLBACK", close the connection, leave the scope and call `QSqlDatabase::removeDatabase`. The migration test uses a different connection name from the other two, and apart from that the three copies are nearly identical.

The problem is that QVERIFY and QCOMPARE return from the test function when they fail. Every check comes before the rollback and the cleanup, so any failure skips both. The other connection stays open inside its transaction, the file keeps its write lock, and the name stays registered. The next test that locks the file then calls `addDatabase` with a name that is already in use. Tests that only need to write to the file may run into a lock nobody meant to keep. One real failure can spread into several confusing ones.

I want the release tied to scope. A small class can open the connection and begin the transaction in its constructor. Its destructor rolls back, closes and removes the connection. C++ runs the destructor on every exit path, including QVERIFY's early return, so cleanup no longer depends on the checks passing. A QVERIFY cannot go inside the constructor, because it needs to return from a void test function. So the constructor records whether opening and beginning both worked in a `held` flag, and each test checks that flag straight away. Sharing one connection name across the tests is fine once release is guaranteed. In the destructor, the QSqlDatabase handle has to live in an inner block that ends before `removeDatabase`, or Qt warns that the connection is still in use.

Some edge cases need care. If opening fails, `held` is false and the test stops. The destructor still runs ROLLBACK on a connection that is not open or has no transaction. That probably just fails quietly, and removal still happens, which is what matters. The lifetime has to match each test's needs. In the write test, the lock sits in its own block, so it is gone before `allDrivers()` reads the data back. In the migration test, it also needs a block, because the test then opens the library again and expects the column to be added once the other program is done. In `openWhileLockedElsewhere`, the lock can live until the function ends. Objects are destroyed in reverse order, so the `DriverDatabase` declared after it goes first.

The explicit "ROLLBACK" checks and the `other.close()` calls go away from the test bodies. The local `lockName` constants go too, including the migration test's separate name. I keep the timing and message assertions as they are: the 2000 ms bound, the "Another program is using the driver library" text, "is in use by another program", and the migration error prefix. Only the setup and teardown around them change.

The tests pin down the same things as before: a write fails fast with the right message and leaves the data untouched, opening still reads while the file is locked, and migration reports the lock and then succeeds once it is released. The new guarantee is that a failure in one of them no longer leaves a lock or a registered connection behind for the tests that follow.